The scores dialog can't be fully used without a mouse. Its close, publish and clear buttons should be reachable with Tab and the arrow keys, and Enter should close it. When the clear confirmation is opened from the keyboard, it should continue in keyboard mode, so a keyboard-only player isn't stranded.

Today OWndScores::Start only gives m_close the focus. The new ODialog key handling steps through every control in the order it was added, and the scores window adds a title and many rows, so the buttons would come in a poor order. Nothing marks a control for UseKeys to pick either. I give it an explicit key order of close, publish, clear, and make m_close the default control. Close goes first because it is the harmless answer, and that way Escape and Enter agree.

When m_clear is pressed, the code opens OWndScoresClear and drops the return value. I want to read KeysInUse before opening. The reason is that Open clears the owner's m_shiftHeld, and the new dialog takes the keyboard, so the flag is probably safest to capture first. If the dialog opened and keys were in use, I call UseKeys on it. Open can return null, so I check for that. This follows what OpenGameDialog does with context.byKey. OWndScoresClear probably needs its own key order and default control too; that still needs a look. A test should open scores by key, Tab to clear, press Enter, and then expect the clear dialog's ring to be shown.